When a project file carries its own unit settings (angle, length, coordinate order), opening it rewrites Settings.ini, and if that write fails nothing is said. A read-only or unreachable settings file is ignored silently, and the user finds out only later, or never. Closing the window already reports this case with an "错误信息" message box that names the file and what became of it. Opening such a project should show the same message. The project should still open completely and behave exactly as if the write had succeeded. Older project versions that carry no settings should open with no message at all.

Today OpenProject commits the project, and when data->unitsFromFile is set it calls ShowUnits and then SaveSettings. It throws away the WriteResult that SaveSettings returns. FormClose, by contrast, checks that result and calls host().MessageBox with WriteFailureMessage(SettingsPath, r) under the caption "错误信息". So the two paths that write Settings.ini disagree about failures, and the one used at open is silent.

I'll move the check-and-report from FormClose into a small helper, SaveSettingsOrReport, next to SaveSettings, and call it from both places. Copying the three lines into OpenProject would also work, but then the two copies could drift in message text or caption. A shared helper keeps close and open identical. The failure must not change the outcome: OpenProject still returns true and still calls RedrawMapView afterwards. The units coming from the header have already been applied to the form, so only the file on disk stays stale. I'll also update the comment on ApplyHeaderUnits, which says the caller follows with SaveSettings.

The test should loop over project versions 200, 201 and 300, with 201 and up carrying settings. It first opens each project against a writable directory to get a baseline: no messages, and a Settings.ini only where the version writes one. Then it makes Settings.ini read-only with chmod 0444 and opens the project again. For writing versions there must be exactly one message with the read-only wording; for 200 there must be none. In both cases the form snapshot and the angle combo index must match the baseline, and the file's contents must be unchanged. A separate startup test should pin down both close-time wordings: a missing folder and a read-only file.